The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit. Some brace-initialised tables are aligned by hand in ways the formatter would not keep. In test files, the header under test sits in the middle of the other includes instead of first. Every formatting check or editor save now rewrites these files, so unrelated changes carry noise. I'd like these files brought into line with the formatter, with no change in what any test or benchmark does, so formatting checks run clean.

The HSL lane test checks the lane form of the arithmetic against the one-pixel definition in tone/hsl.h. It compares RgbToHsl over a grid of colours and HueToChannel around boundary values, and it compares the pixels from HslToRgb. The logic is fine. The trouble is layout. Several calls are wrapped by hand in a way the formatter would not choose, such as the _mm_set_epi32 argument continued under the opening parenthesis and the Lanes::HueToChannel call split even though it fits on one line. The ADD_FAILURE message runs past the limit. The anchors table in PickComponent is packed several values to a line with a hanging alignment. The tested header, tone/hsl_lanes.h, sits alphabetically among the project includes rather than at the top.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The same drift shows up in other files touched alongside. There is an over-long Load in both the Sse2Lanes and Avx2Lanes structs, a long cast in the histogram benchmark, and a hand-split _mm_add_epi32 in Luminance4. The desaturate test has hand-aligned case tables, single-line loops that are too long, and tone/desaturate.h buried in the include block.

I could fix only the lines that are visibly too long, but that leaves the files still disagreeing with the formatter, and the next save churns them again. The better fix is to accept the formatter's output wholesale for each file. For the anchors table, that means one value per line, since the formatter won't keep the hand packing once the values no longer fit. For the specials array, the initialiser moves onto its own line after the opening brace. I'm not going to argue with those choices or add formatter-off markers. The goal is for a plain format pass to leave these files untouched.

Moving the tested header to the top of each test is more than cosmetic. With tone/hsl_lanes.h included before gtest and the standard headers, the test now also confirms that the header compiles on its own. If it had been leaning on something pulled in earlier, such as the intrinsics header or <cstdint>, this is where that would surface. Probably it is already self-contained, but I need to build to be sure. The same applies to tone/desaturate.h. The remaining includes also need to stay alphabetical, which is why tone/tone_support.h moves after tone/luminance.h.

Nothing here should change behaviour. The expressions, constants, loop bounds and table contents stay the same; only the whitespace and the include order differ. The edge cases worth a second look are the tables. In the anchors list, 1.0 / 6.0 and the repeating-decimal constants must survive exactly. In the desaturate flag table and the luminance WorkedValues table, every entry must keep its value and its pairing, since the tests loop over each case and check it against its own expected result rather than index into them by position.

For verification, all the existing tests should build and pass unchanged on every CPU path, and the benchmarks should still compile. Running the formatter over the touched files afterwards should produce no further edits. That is the property this work is meant to secure. No new test is needed, because the existing comparisons already cover what matters, and the include move adds the self-containment check for free.